Every history append is currently committed to disk on its own before it returns, which caps throughput and lets a single append stall the server's event loop. Appends made in the same turn of the event loop should be stored together when that turn ends, all or none. A record reported as stored must still survive the process being killed, and the crash test should prove that under realistic bursts.

The crash test's child, AppendForever, appends one record at a time. After each AddHistoryRecord it compares GetHistoryPointer with the pointer taken before the append and, if the pointer moved, writes those 14 bytes to the report pipe, treating "the append returned" as "the record is durable." Once the history code queues records and commits them as the turn of the event loop ends, that is no longer true. A pointer the child reports could still be sitting in the queue when the parent kills it, and the test would flag a loss that the design allows. So the child has to end the turn with QCoreApplication::processEvents before it reports anything.

I also want the child to behave like a real server turn, with several arrivals per turn. Each turn appends a burst whose size varies between 1 and 40 (turn * 7919 % 40, plus one), collects the pointers that advanced, ends the turn, and then sends the whole burst in one write. A kill can then land in the middle of a multi-record transaction, and the test checks that every reported pointer is present. A burst can be empty if no pointer advanced. The write then sends zero bytes, which matches the size check, so the child does not exit. The parent's reader now gets several 14-byte pointers per read and probably needs a look to make sure it splits them correctly. The history test fixtures also need a pump after appends before they read the file.